Two test suites each carry their own copy of the same scaffolding. The results-server tests and the database tests both race many simulated players against the server by starting threads behind a latch, running the game's exchange and collecting per-player error text. The results-server tests also keep a private FTP login helper that is identical to the one the shared test helpers use internally. When these copies drift, the suites stop testing the same behaviour. The wanted outcome is one shared way to log in as the game and one shared way to run simultaneous exchanges, both used by every suite.

Today the shared test helper file has an anonymous-namespace Session that sets host 127.0.0.1, the port, the game's user and password, passive mode and a 20000 timeout. It then connects, changes into "WWW" and disconnects in its destructor, swallowing exceptions. GameExchange and DownloadTable use it. The results-server tests define a Login struct that does the same thing, except its passive argument defaults to false. Both that suite and the database suite hand-write the same latch-and-threads block around GameExchange. Apart from the results-server block's failure counter, they differ only in how each player's port and passive flag are picked: always server.ftp with i % 2 == 0 in one, alternating a/b front ends with i % 4 < 2 in the other.

I'll turn Session into a public ServerLogin declared in the header, with explicit construction, passive defaulting to false and copying deleted, since it owns a live FTP session. The header then needs the FtpClient include. The results-server suite can alias Login to it, so its other uses stay untouched. For the race I'll add SimultaneousExchanges, which takes the dirs plus two callbacks from player index to port and to passive. Callbacks rather than fixed values are needed because the database suite picks between two servers per player. It returns one error string per dir, empty on success. Returning strings rather than a failure count lets the database suite keep reporting per player, and the results-server suite can count empties against kPlayers. That suite's message also stops indexing through a find_if offset.

Inside, the latch is sized to dirs.size(), so every thread waits until all have started. The callbacks are invoked from the worker threads, so they must be safe to call concurrently. The current lambdas only read captured values, so that holds. A test should still pin down that every player's result survives when all connections hit the server at once, with passive and active mixed.